After an import, speech or recording into a row, undo stays offered even when the user has since emptied or renamed that row's file cell. Undo would then delete or replace a file the row no longer names. Undo should only be offered while the row's cell still holds what the change put there.

Right now canUndo checks only that an undo is remembered and that its row number matches. Undo records the row, the old cell, the path and the old bytes. It never records what the cell became. So if the user clears the file cell after importing, undo still restores the old cell and removes or restores the file at the path. That takes away a file the user has already disowned. I'll add an `after` field to Undo. importInto fills it with the new name after setCell, and rememberReplaced reads the current cell. canUndo then also requires the cell to equal `after`. Both move out of line, because they need m_messages.

I could instead clear m_undo whenever the cell changes. That needs a change signal, and undo's own restore would trip it. Comparing on demand is simpler. A test should import, empty the cell, and expect canUndo to be false.